The identify command opens its source in its own hand-written way, choosing between an image's container and a drive. Other track-reading commands need the same choice. It should live in one shared place, so every command opens an image or drive identically and reports failures identically.

Right now Run in the identify command keeps three locals: an optional Disc, a unique_ptr to a media::BlockDevice for an image, and a raw device pointer. If options.source.image is set, it calls media::OpenContainer and prints error.message on failure. Otherwise it calls OpenSourceDisc. Either way it ends up pointing device at whichever one opened. Other commands that read tracks rather than files will need this same branch, and copying it invites drift. For example, an image only needs a container here, not an Opera volume, so it must not go through OpenSourceDisc's image checks.

So I'm moving the branch into a shared OpenSourceDevice that returns a SourceDevice. That struct owns either the Disc or the container and exposes device() so callers don't track ownership. Run shrinks to one call and a null check, returning kExitFailed as before. Errors still go to std::cerr. A test should pin down that an image without a volume still identifies, and that an unopenable image prints the container's message and fails.